When receiving reported data, a typo in a resident ID number or a unified social credit code stays hidden until after the records are in the local database. The review list should show, for each incoming record, which of its ID numbers or credit codes fail their check. A project should answer for its undertaking units' codes. Such records are still received, not refused.

Separately, opening a second review or trial while one is already running must not delete the first one's unpacked staging folder.

Today TBizImport unpacks the package database into a QTemporaryDir under db/.incoming-XXXXXX. A trial Receive makes another such folder for its documents. At startup, TReceiveJournal::Recover removes every .incoming-* folder it finds, so a review or trial still running in another instance loses its files. I want the staging folder to carry a lock. The sweep then removes only folders whose load has ended. I keep a unique_ptr member, but it holds a locked-folder object in place of the QTemporaryDir. Its Make call reports failure through a reason string, since there is no errorString to fall back on. The free-space check and the extract path move over to its Path and FilePath accessors.

For the check, I add a const IdentifierFindings() query. It returns a map from record id to one finding text per failing value. It returns empty when nothing is loaded, and it only informs the review without refusing anything. The dialog stores the map, clears it on reopen, and fills a calculated column joined with "；". The dialog also needs to get wider. Tests should pin down the fourth column's caption and show that flagged records are marked yet still received, for each record kind. The project case must count the codes of its undertaking units.